When a run is interrupted, the writer's temporary files stay in the output folder, but classifying a run's files by name treats them as unrelated. An earlier run is then missed, or its leftovers survive an overwrite. These files, including older-style names, should count as the run's files.

TemporaryFileName builds ".<name>.<Tag>.part~" in the file's folder and cuts <name> to its first 200 bytes. That limit is a private constant next to TemporaryNameAttempts and TagLength in the writer's source. The run-file classifier knows nothing of this form, so a leftover temporary file falls under rfOther. To recognise such a file, the classifier must know the same cut length and what a tag may contain. I move MaxTemporaryBaseLength into this header rather than copy 200 elsewhere, and I document that the writer's tags are letters and digits, so both sides share one definition.

The classifier, probably in another file, still needs work. It should accept a temporary name whose inner name is a run file, or a prefix of one when cut at exactly the limit, and also the earlier bare "name.part~" form. Tests should pin the edge cases. An empty tag or a tag with a hyphen, a missing tilde, a non-run inner name, and a short "proximity_x" that is neither whole nor cut all stay rfOther. With overwrite, an earlier run's temporary files are deleted while ".notes.txt.x7Q.part~" stays.